Assignments in the script interpreter's instruction loop are slower than they need to be. Nearly every assignment stores the result of "=" into its target record, and on this hot path that store goes through an out-of-line call. The store on the assignment path should run without that call overhead. Behaviour must stay exactly the same, and other callers that store command results must keep working unchanged.

In RunFrame, when frame->pendingAssignment is 1 and the evaluation produced a value, the loop calls StoreResult with frame->pendingTarget. StoreResult bounds-checks the target index against frame.script.RecordCount(), looks up the CodeRecord, and switches on its type. An integer result becomes the empty text for a text target, and a FlagName target returns without storing. That is a fair amount of logic behind a plain function call, and it runs for almost every assignment. Whether the compiler inlines it on its own is not something I can count on. I could mark StoreResult itself always_inline, but then every call site would get a copy of the body. That includes the probably colder paths that store results elsewhere, and the code growth would be paid where it buys nothing.

So I will move the body into StoreResultInline, marked [[gnu::always_inline]] inline, and keep StoreResult as a thin out-of-line wrapper that forwards to it. The other callers keep calling it unchanged. Only the assignment store in RunFrame switches to the inline version. The logic is not touched, so a test only needs to pin down that assignment results still land correctly. Cases to cover are in-range and out-of-range targets, an integer result going into a text target, and a flag-name target being left alone.